Today the program does nothing at all: its entry point simply returns, so starting it shows no window and sets nothing up. Running it should apply the program's settings, check that the screen is at least 1024x768, and otherwise tell the user it needs that size and stop. It should then open the centred main window "Principal", which prepares the data tables and indexes when it opens. The window carries a toolbar (Diario, BackUp, Herramientas, Ayuda, Salir), the logo, a link to the web site, and a status bar with a clock and the date. Without this, none of the program can be reached.

Right now the entry file holds only an empty main that returns 0. The kit underneath is real now: it has window and control registries, toolbars, pictures, hyperlinks and status bars. So the job is to write the MAIN procedure and the process start on top of it. MAIN prepares the runtime, checks the screen, and defines and shows "Principal".

I run MAIN itself inside an rt::ProcedureFrame named "MAIN". Then I copy the program's settings into the live rt::settings(): table driver, code page, the runtime and kit languages, hidden deleted records, four-digit years, date format, tooltips, list/record coupling and Enter-moves-on. I get them from rt::programSettings for the current year. The century window goes through rt::setCenturyWindowStart, not a field. Order matters here. The code page has to be set before the kit language, because the kit chooses its single-byte text set once the code page is no longer UTF-8. I note that beside the assignment so nobody reorders it. Then I set the globals CBASES, CAYUDA and ZGUARDAAYUDA.

The screen check uses kit::primaryScreenSize(). If the width is under 1024 or the height is under 768, MAIN shows MSGINFO with the resolution message and returns before defining any window. The boundary is strict, so exactly 1024x768 passes. Both limits are constants that also size the window, so the check and the window can't drift apart.

For the window, every action block is wrapped in a small template, block(). It pushes a frame named by rt::actionBlockName("MAIN"), so the "Called from" lines in the error log name the block rather than the enclosing procedure. A plain lambda per button would lose that. The Ayuda button depends on it: it passes rt::procedureName() to BV_AYUDA, and the help key should be the block's name. That is why the wrapper is not optional there.

The rest of the window is as follows. onInit runs CREARBASES and INDICES. The toolbar uses the default ToolBarStyle, and its buttons call DIARIO, BVBACKUP, INDICES, BV_AYUDA and kit::quitProgram. The logo picture gets an empty click block. The hyperlink uses a web address macro that can be overridden at build time. The status bar has a text item, a clock and a date. The non-ASCII characters in the title and texts are written as single-byte escapes, which matches the single-byte text set. In main(), I register a close-all-tables hook with the kit before kit::runProgram, so quitting closes the work areas. It passes rt::CallSite::none() because it runs outside any procedure.

Testing needs some care. The kit tests already cover case-insensitive lookup and unknown names raising KIT errors. For this file, I'd want to pin down a few things. A screen smaller than 1024x768 should leave "Principal" undefined after the message. The settings should arrive in order, with the kit language chosen under the non-UTF-8 code page. The Ayuda block should pass the action-block name to BV_AYUDA and not "MAIN". The Alt shortcuts from the captions should reach the right procedures. I still need to check that CREARBASES, INDICES and the other procedures are declared in procedures.h, and that the globals exist in globals.h.